The contact library's string constants for property keys, labels, relation labels, postal address components and service names are still spelled as long flat identifiers copied from Apple's Contacts framework, such as CNContactGivenNameKey or CNLabelContactRelationManager. The code is cross-platform C++ under pelkora::contacts, and these names make it read as though it depends on that framework. They should be grouped into short, scoped names like ContactKey::givenName or Label::other. The string values, the vCard output and the import behaviour must stay exactly as they are. The tests should be updated to use the new spellings.

Right now the vCard representation tests refer to the library's constants by their flat, framework-style names. They use CNLabelOther and CNLabelContactRelationManager for relation labels. In standardColumns() they use CNContactGivenNameKey, CNContactFamilyNameKey, CNContactNoteKey, CNContactRelationsKey and CNContactImageDataKey to build MappedContactProperty columns. These identifiers carry a long prefix and suffix to stand in for a namespace. Reading them, you would assume the code links against Apple's Contacts, even though the library lives in pelkora::contacts. I want the grouping to be part of the name itself. ContactKey holds the property keys, Label holds the generic labels (work, home, school, other, homePage), RelationLabel holds relation-specific labels like manager, and PostalAddressKey, SocialProfileService and InstantMessageService hold the remaining families.

Another approach would keep the old names as aliases next to the new ones and migrate gradually. I'd rather rename them everywhere in one pass. The constants are internal to the project, and having two spellings for the same key invites drift. I also considered a single flat namespace with shorter names. Scoped groups read better at call sites, though: RelationLabel::manager says what kind of label it is, and Label::other says it applies to any labelled value.

The main thing to watch is that only the spelling changes. The vCard writer emits X-ABRELATEDNAMES;TYPE=OTHER for a single relation labelled with the generic "other" label. With several relations it uses numbered groups, and it must round-trip RelationLabel::manager back as the same label string on parse. Those tests compare the parsed label against the constant itself, so the new constants need to hold the same string values as the old ones for the expectations to keep their meaning. Relations in the tests are built with std::string(Label::other), which tells me the constants are probably string_view-like. The new ones should keep that type, so that the std::string construction and the EXPECT_EQ comparisons against std::string labels still compile. The other source files also place them in constexpr std::array<std::string_view, N> tables, which means they must stay constexpr.

Beyond this test file, every user of the old names has to change together. That includes the tables of base labels, postal component keys, social profile and instant message services, labelled keys and property images. It also includes textFieldForKey's field map and the contact assembly tests. Any remaining use of a CN-prefixed name would fail to compile, so the build itself shows when the migration is complete. Mixed names such as CustomPropertyKeys::Group already follow a scoped style and can stay as they are.

For tests, I won't add new behaviour checks. The existing vCard tests already pin down the important properties. One relation with the "other" label yields exactly one X-ABRELATEDNAMES line with TYPE=OTHER. Three relations with manager, a custom "Coach" label and an empty label round-trip as three relations, the first two in order with their labels intact. Every added property appears exactly once, and the parsed relation label equals Label::other. The import tests with standardColumns() check that a column mapped to the relations key with the manager label still lands in contactRelations.

If all of these pass unchanged apart from the renamed identifiers, that confirms the string values did not shift during the rename. That is the one regression this refactor could realistically introduce.